Starting an audio-to-text task blocks the caller on network work: the access token, the upload to the object store, and task creation. Today none of it can be interrupted, so a user who abandons the job must wait for each request to finish or time out. Callers need a way to cut a start short while it is still running.

Right now CAudio2TxtNetOper::Start runs GetAccessToken, Upload and CreateTask on the caller's thread. On a failed task creation it calls DeleteObject. None of these steps takes a token. Upload and DeleteObject each build their own CQOVResNewWS with only a timeout set. Only the polling Query gets the worker's cancellation token. I'll add a pplx::cancellation_token parameter to Start and default it to none so existing callers still compile. I'll pass it through GetAccessToken, Upload, CreateTask and DeleteObject. The store client needs a SetCancellation setter for this. The WaveToText path gets the same treatment through m_startToken and PostMultipartRequest.

There is one subtle case. The worker's done-predicate currently calls DeleteObject with no token, after the end has been decided. If DeleteObject now needs a token, the one that makes sense there is the poll's own. So I'll move the delete into the poll lambda. It runs right after Query returns PollFinished or PollError and before the code is reported, and the predicate goes back to just classifying the code. With that, once the callback hears the end, no request for the task is still running, and Stop also cuts that delete short.

If cancel fires during CreateTask, the cleanup DeleteObject gets the same, already-cancelled token. That means the uploaded object may be left in the store. It still needs a look whether that is acceptable.

Tests should pin down four things. Cancelling during the upload returns UploadFailed promptly. Cancelling during creation returns NotCreated. The default token behaves as before. The object is deleted before the finished callback fires.